The tool now skips writing all-0xFF blocks after an erase, and only does so when read-back verification is on. The fake SDK's erase calls always blank the ROM, so tests cannot show what happens when an erase reports success but leaves the old bytes behind. The fake should be able to simulate that failure, so a test can prove the read-back catches it.

In the fake SDK, TAVIX_EraseAll fills the whole device ROM with 0xFF and returns 1. TAVIX_SpiCmdSectorEraseByAddr blanks 4096 bytes from the address, wrapping modulo the ROM size, and also returns 1. Both behaviours are fixed. The upgrade path now leaves out blank blocks when it has erased and verification is on, so correctness rests on the erase really happening. I need a device that lies about that. The Camera struct gets a per-device eraseFills flag that defaults to true. When it is false, both calls still record the call, check valid(idx) and return 1, but the ROM is left as it was. Putting the flag on the device instead of making the functions fail keeps the "reports success" part that matters.

In the sector loop I add the flag to the loop condition beside the rom.empty() guard, so an empty ROM stays safe. A test should set eraseFills to false on a ROM holding old non-0xFF bytes where the image has 0xFF. It should run with Verify on and expect the run to fail, because the read-back does not match. The existing tests keep the default and should behave as before.